When someone chooses the action on one of our notices, the program opens the messages. Today it does this for any ActionInvoked signal that reaches it on the session bus, whichever program sent it. Only the notification server that actually took our notices should be able to trigger this. A signal from any other program on the bus should be ignored.

Right now `notice_sender::on_action_invoked` passes every incoming (id, action) pair straight on as `action_invoked`. It never checks where the signal came from. Any client on the bus can emit an ActionInvoked that matches one of our ids, and the messages open. The fix is to remember which peer answered our Notify call and accept actions only from it. The reply to the async call carries the sender's unique name. In the watcher's finished handler I store `reply.reply().service()` in a new `server_` member, but only when the reply is not an error, so a failed call cannot wipe out a good name. To read the sender inside the slot, `notice_sender` also derives from QDBusContext. The slot then emits only when `calledFromDBus()` is true and `message().service()` equals `server_`. I could instead reconnect the signal filtered on the unique name each time it changes, but a direct check is simpler and covers every path.

There are edge cases. Before any successful answer `server_` is empty, so every signal is dropped. If the server restarts, the next successful answer records the new name. Only the server that answered last is trusted. For tests, the stub server needs a way to emit ActionInvoked. I give it a `Choose(id, action)` method and export its signals. The tests should pin down two things: a Choose on the stub that took the notice opens the messages, and the same signal sent from a different connection does nothing.